The model-import daemon benchmark runs as root. It already gets a private mount namespace with its own /run/lock, but the worker daemon it starts still writes its verification markers into the host's real worker state directory. A benchmark run should not touch or depend on the host's persistent worker state. Each run should start from a clean state directory that belongs only to the benchmark process and goes away when that process exits.

Right now main calls enter_private_lock_namespace, and if that fails it prints an error and exits. Otherwise it goes straight to benchmark::Initialize. That isolates /run/lock, but the daemon's state directory, where the verification markers are keyed, is still the host's. So a benchmark run can leave markers behind for the real worker, or pick up markers from earlier runs, and that skews what is measured. Since we are already in a private mount namespace, the cheap fix is to mount a tmpfs over the state directory inside that namespace. The host never sees it, and it disappears with the process. I take the path from mrvn::kWorkerStateDir in lib/state_dir.hpp rather than hard-coding a copy, so the benchmark always shadows the same directory the worker uses. If MRVN_BENCH_WORKER_BIN points at another build with a different path, this will not cover it, which is worth keeping in mind.

The mount point might not exist on a fresh host, so I call create_directories first. That creates the directory on the host filesystem, which is acceptable. I mount with mode=0755 and, on failure, report the path and strerror(errno) and exit 1, the same way the namespace error is handled. The mount must happen after entering the namespace and before any benchmark starts the daemon. The header comment also needs to mention the state directory. To check it, run the benchmark and confirm that the host's state directory is unchanged afterwards.